The helper that runs a bridge on its own thread for a test exists only inside one test file's anonymous namespace, so other integration tests cannot start a bridge against the test broker without copying it. The helper should be available from the shared test-support header so any test can run a bridge, wait until it is ready, and read its log.

Today RunningBridge lives in an anonymous namespace in the two-rooms test file. It builds a BridgeConfig pointed at 127.0.0.1 on the given port, with lesson "kurs" and the given exchange folder. It collects log lines under a mutex and runs Bridge::run on a std::thread until the destructor sets stop_ and joins. It also stores run's return value in exit_, but nothing reads it, so I am dropping that member along with the assignment in the thread lambda. I am moving the class into the header in navlo::bridge::testing next to TestBroker and mosquitto_program(). That means the header needs bridge.h, QStringList, atomic, mutex and thread. The old test file loses its copy and should reach the shared one through this header, but I still need to check that its includes and namespace lookups resolve.

The lesson name is hardcoded both in the config and in the string that ready() looks for, so I am pulling it into one inline constant, kLesson. The two cannot drift apart, and other tests can build topics from it. ready() currently calls log() twice, taking the lock and joining the list each time. I am computing the log once. The member order still matters: mutex_ and log_ have to be declared before bridge_, because the logging callback can fire while the bridge is being built. The existing two-room tests should still pass unchanged.